The arena has two gaps. First, a client can send GET_STATE as fast as it likes. Every request gets a full state reply, so one player can flood the server within a single tick. Requests beyond a fixed per-tick budget should be refused with a short error, and each player's refusals should be counted for the results. Second, seats for started bots are not protected: outsiders who name themselves first can fill the lobby and shut a launched bot out. A started bot's seat should go only to that bot. Extra seats stay open to anyone, and later outsiders should get a clear error.

Today every GET_STATE a client sends gets a full BEGIN_STATE reply, with no limit per tick. A client that writes hundreds of requests in one burst makes the server build and send hundreds of states before the next tick. That cost lands on everyone. The lobby has a separate flaw. Seats are handed out in the order NAME arrives, so a started bot that connects late (a shell bot that sleeps before dialling in, say) can find the lobby already full of outsiders. It never gets its seat.

For the flood, I want a budget of states per tick that depends on the tick length, something like statesPerTick(tickMs). Each request past it gets the reply "ERROR over budget" instead of a state, so the client stays in step: exactly one reply per request. I also want a per-player tally the server can report, overBudget(player), so the refusal shows up in results and not only on the wire. I'm choosing to refuse rather than drop or delay the extra requests. Dropping would leave a reader waiting forever. Queuing would just move the flood into the next tick.

For the seats, each started bot reserves its own seat. When the number of players exceeds the number of bots, the extra seats are open, first come first served. An outsider who arrives when only reserved seats are left gets "ERROR seat reserved" right away. That reply must not wait for the lobby to fill, unlike the NAME replies that wait until every player is there. The first outsider's OK still arrives only once the bot has joined too. I'll test this with three players: the shell bot, a builtin idle bot, and two outsiders who name themselves before the bot connects. The second outsider is refused. The first gets "OK outsider" and can fetch a state. Afterwards, seat 1 is the outsider with kind "client", and seat 2 is "shell" with kind "bot". The bot's log reads "got OK shell". That proves it really got in and heard back.

The flood test needs care. With a 1000 ms tick, the whole burst falls in one tick. I'll turn rainclouds off so each state reply stays short. Otherwise statesPerTick full replies might be more than the client is allowed to owe before the server stops writing to it, and the test would measure that instead. The test sends the budget plus 50 requests. It counts exactly statesPerTick lines starting with "BEGIN_STATE 0" and exactly 50 refusals, then checks overBudget(0) is 50 after the arena joins.

The signal handler needs a fix too. On the first signal, onSignal calls endGame("interrupted") and then always waits for a second signal. endGame probably doesn't always leave phase_ at Phase::Ending, for example when it is interrupted in the lobby or finishes at once. In that case nothing would ever deliver the second signal the wait expects. So I'll wait only if phase_ is Ending after endGame returns. It's worth checking the other endGame callers to confirm which phases it can leave behind.